When the main dialog cannot start a thread for a folder scan, whether because the system refuses it or memory runs out, it should not be left stuck or broken. This applies both to Add Folder and to a path handed over by a second start. The failed scan should end at once, the way a folder that cannot be read ends: nothing is listed, no message is shown, the wait dialog goes away and the dialog goes back to idle. The next scan should then work normally. Without this, running short of resources can freeze the window for the user.

Today a folder scan runs on a worker thread and puts up a wait dialog while it works. The code probably assumes the thread always starts. If starting it fails with a system error or with an out-of-memory exception, the scan state can be left marked busy. The wait dialog can stay up, or the exception can escape the click handler or the handoff handler. I want this failure handled the same way as a folder that cannot be read. The scan ends at once, no message is shown, the dialog goes idle, and the wait dialog is never left visible. Treating it as an unreadable folder keeps the behaviour the user sees the same as what they already know. It also avoids adding a new error dialog for what is a rare resource problem.

The same rule is being applied to the other places that start threads: the pipe server, preview conversion and the thumbnail pool. All of them go through a shared thread-start helper that tests can make fail for a named thread. For this dialog the name is "folder scan". The scan code has to catch both kinds of fault, reset whatever the scan set up, hide the wait dialog and leave the next scan free to start. Both ways into a scan matter: the Add Folder button and OnOpenPathMessage from a second start. They may take different routes into the scan code, so I still need to check that each one reaches the same recovery.

The test runs all four combinations of entry point and fault. In each case the failing start must be hit exactly once. Right afterwards, Idle(d) must be true and the wait dialog hidden. After processing events, the list must be empty and no message recorded. Then the same scan runs again with no fault injected, and it must finish with the wait dialog hidden and both files listed.